Waypoint classification reports the previous, current and next points only as coordinate texts, and every caller has to parse them back into numbers. The offset code that consumes these results is moving to plain numbers, including the triangle solver it feeds, so text is the wrong form to hand over. Classification should report the six coordinates as numbers. A coordinate moved 1 metre must keep exactly the value its number text reads back as, rounding included, so that configurations and offsets do not change. The tests should state the expected coordinates as numbers.

Today ClassifyWaypoint splits each of the three route items with splitMapPoint. The x text keeps everything up to and including the first blank, and the y text is what follows. These texts go into a WaypointTexts. On every pass of the move loop, and again before the quadrant turns are matched, the code builds a fresh Coordinates from the texts, calling core::valueOf on each one. A move overwrites the chosen text with core::numberText(core::valueOf(text) + 1). The WaypointConfiguration it returns carries the texts, so the offset code has to parse them again, using its number() helper.

That round trip is why I am making this change. The offset code is switching the RightTriangle sides and angles from strings to optional doubles, with solverText becoming solverValue. Handing it texts only to have it call valueOf on them again is wasted work, and it spreads the text handling further. I want WaypointCoordinates to hold six doubles, and I want WaypointConfiguration to carry them as coordinates. The values should be read once when the items are read, and every later step should work on those numbers.

The important detail is how a moved value is stored. I could simply store the coordinate plus 1, but that would drop the rounding that writing a number text applies. The new case in the test shows it: 0.1234567890123456 moved by 1 has to come out as 1.12345678901235, not the full double. A different value here could change whether a later comparison with C's coordinate treats them as equal, and it would change the offsets computed from it. So a move sets the coordinate to core::numberTextValue(coordinate + 1). This only keeps the old results if numberTextValue equals reading back numberText, which I need to confirm in core. Unmoved coordinates are read directly, so C's own value keeps its full precision, just as before.

Reading: readMapPoint can use string_view slices and read x from the text before the blank, leaving out the blank itself. The old x text included the blank, and the new comment says reading passes over it. If valueOf ever gives a different number with the trailing blank, this would change results, so I should check that. An item with no blank still gives nullopt. Values that are not finite are still caught by finite(c) at the top of each pass, and so is an overflow caused by a move. The moved flags still stop a second move of the same coordinate. axisBackTrack now looks at the coordinates as first read, which is the same as building them from the texts before any move. Once Coordinates is gone, incoming, outgoing and finite become free functions on WaypointCoordinates. subTestHolds and axisBackTrack only need their parameter type changed.

Other changes have to go with this one. In the header, WaypointTexts is renamed and retyped, the texts member becomes coordinates, and the ClassifyWaypoint comment has to describe moved values in terms of numberTextValue. The offset code loses number() and uses the coordinates directly, and every other reader of ->texts needs to be found and updated.

In the dispatch test, the expected values become number tuples compared as vectors of doubles. It should keep the existing cases: due north twice, due east twice, a reversal, no move, a waypoint equal to its previous point, and the -.5 case, where the moved value is now .5 as a number. It should also add the 15-digit case, which pins down that a moved coordinate is rounded exactly as its number text would be.